The search path and the insert path that links a new position into the graph ("link into own walk") each carry their own copy of the same navigation: signature setup, greedy descent of the upper layers, the layer-1 seed beam, even seeding on a flat graph, and the exact-cosine walk over layer 0. The two copies can drift apart, so an insert might link through a walk that differs from the one searches take. Inserts should walk the graph exactly as an exact-cosine search does, from one shared definition, with no change in behaviour for either path.

Today `search_impl` validates its input, works out `width`, leases a scratch and then runs the whole navigation inline. It builds the query's `Bq2Signature` into `query` when the walk is by signatures or the graph has upper layers. It descends with `greedy` from `max_level_` down to layer 2, gathers seeds on layer 1 with `layer1_walk` or `upper_search`, or spreads seeds evenly when the graph is flat and the walk is exact. It then runs `run_vector_walk<true/false>` or `l0_search`. `link_into_own_walk` repeats nearly all of this line for line, always with vectors present. It uses `exact_walk_seed_width(width, node_count_)` for the seed beam and the same `kernel_w` choice for 384 dimensions.

The need is to have the walk defined once. I will lift the navigation into a private member that takes the query, the already clamped `width`, the optional `SlotVectors` pointer and the scratch, and leaves the walk's unsorted results in the scratch's output. `search_impl` keeps its guards, including the early returns for an empty index and `k == 0`, the fault on a wrong dimension, and the width clamp. It then calls the new walk and goes on ranking from `kept`. `link_into_own_walk` keeps its own guards and width clamp, calls the walk with `&vectors`, and continues choosing its `best` links.

The scratch type belongs to this file and is reached through `ScratchLease`, so the header cannot name it. I could hoist the scratch struct into the header, or pass its individual buffers as arguments. The first leaks an implementation detail into the class interface. The second turns a single parameter into half a dozen. Declaring the member as a template over `Scratch` in the header and defining it only in this source file is the lighter choice. It is instantiated only here, where both callers live, so no other translation unit needs the definition. Inside the new member, the lease's `s->` accesses become `s.` on a plain reference, and `*s` becomes `s` where a kernel takes the whole scratch.

I need to check that the merge really is behaviour-preserving for the insert path. The signature is built under `vectors == nullptr || max_level_ >= 1`, and with vectors present that reduces to the insert's `max_level_ >= 1`. The flat-graph seeding sits under `else if (vectors != nullptr)`, which for the insert matches its plain `else`. The one thing I still need to look at is how the search computes `seed_width` in its layer-1 branch. The insert uses `exact_walk_seed_width(width, node_count_)`. If the search computes it differently for exact walks, the insert's seeding would shift. I also note that on a flat exact walk `q` points into a `query` buffer that was never filled. That holds in both old copies and is harmless, because nothing on that path reads it.

Other edge cases carry over unchanged. `width` is clamped to `node_count_` before the call in both paths, and the insert clamps it to at least 1. The seed loop still clamps `count` by `node_count_`. `seeds` is cleared at the start and the end of the walk. Outside the header declaration, nothing else should need to change. That still needs a check if other files call the walk pieces directly.

A test should pin down that both paths produce identical results across the shape of the graph. Searches by signature and by exact cosines should return the same ids and scores. Inserts should produce the same adjacency as before. Cases to cover are flat graphs, graphs with a layer 1 only, and deeper graphs, with both half and float vectors. I should also run 384 dimensions with the plain loop forced through `force_no_384_kernel` as well as with the specialised kernel.